When the network settles, the tunnel session moves its outer connection whenever the route to the gateway reports a different source address. That includes cases where a new address merely appears beside the old one, such as an IPv6 privacy address or a second lease. The session should move only when its own outer address is really gone from the machine, so working connections are not torn down needlessly.

Today `TunnelSession::networkSettled` compares `path->source` with `m_outerLocal`. It treats any difference from a non-empty source as a reason to move. But the kernel's preferred source for the route can change while the old address is still assigned, and the connection bound to it keeps working. I want to ask a different question: is `m_outerLocal` still one of this machine's addresses? Binding a throwaway datagram socket to it at port 0 answers that directly. EADDRNOTAVAIL means it is gone. Any other outcome, including failing to create the socket, counts as still present, so a transient error does not trigger a move. An empty address is never local.

I'll put this as a static on `NetworkWatch` next to `pathTo`, and keep the separate check for a changed interface or next hop. In the existing path test, I want to pin down these cases:
- the machine's own IPv4 and IPv6 addresses are reported local;
- neighbouring addresses are not;
- an empty `IpAddress` is not;
- an address deleted with `ip addr del` stops being reported local right away.